The fuzz harness that picks a seek target from the last input byte works in floating point, so for very large stream lengths the target is imprecise and the conversion back to an integer can overflow. The target should be exact, integer-only, and never past the length.

Right now `CheckDecoder` scales `length` by `data[size - 1]` / 255 in double arithmetic and then clamps the result with `std::min` against `length`. Once `length` exceeds what a double holds exactly, the scaled value is rounded. Near the top of the 64-bit range, `static_cast<double>(length)` can round up to 2^64. Converting that back to `uint64_t` is undefined, and it happens before the clamp can help. So the harness itself can misbehave on exactly the large inputs a fuzzer likes to produce.

I will compute floor(length × last / 255) in integers by splitting `length` into quotient and remainder by 255. Writing length = 255q + r, the target is q·last plus floor(r·last / 255). Because r ≤ 254 and last ≤ 255, no product overflows, and the result is exact. It also never exceeds `length`, so the clamp goes away. When the last byte is 255 the target equals `length` exactly. When `size == 0` it is 0.

A test should pin down the values near `UINT64_MAX`, the last byte of 255 landing exactly on `length`, and the empty input.